In the drive register setup, the local name for the family's drive map is `op`. That suggests it holds only the operation registers, but it also covers status lists, fault records, status and fault. Give it a name that matches what it holds, with no change in behaviour.

The constructor binds `kDriveMaps[options.family]` to a reference called `op`. It then uses it to zero the status-list and fault-record ranges that are not already readable. It also seeds command with 0x0001, and reference, reset, status and fault with 0; the first three are set writable and the last two read-only. Only command, reference and reset are operation registers, so `op` misleads anyone reading this next to the motion code, which already calls the same structure `m_map`.

I'll rename it to `map` so both places use one word for one thing. Indexing `kDriveMaps` at each use would be noisier. A name like `drive` is vaguer next to `DriveRegisters` itself. The one risk is a clash with `std::map` if the file has a `using namespace std`; the `std::fabs` call suggests it does not, but that still needs a look. Nothing else depends on a local name. No new test is needed: the existing register and motion tests should pass unchanged, which shows that no register's initial value or writability has moved.